Looking up a caller's contact by phone number today means filtering stored numbers with a LIKE-style pattern and then checking every candidate. That does not scale to large address books. The lookup should instead be answerable by an ordered index, finding every stored number whose digits end with the caller's digits, whatever its formatting or prefix.

Right now the matching code turns a pure number into a search pattern with contactSearchPattern. A filter matches stored texts against that pattern with matchesLikePattern. Then acceptsStoredNumber and chooseContactMatch settle which candidate wins. A suffix test like that cannot use an ordered index. If I store each number's digits reversed, "ends with D" becomes "key starts with reversed D", and a prefix is a half-open range. The digitsOf helper already strips formatting, so reversing its output gives the key. The upper bound is the key with ":" appended, because ":" follows "9" in code-point order. That covers every extension of the key and nothing past it. I compute the range from contactSearchPattern's output and not from the raw number, so the range probably reflects whatever trimming the pattern already does. That still needs a check.

The test should pin down the key for a formatted international number and an empty key for text with no digits. It should show that "+49 30 123456" and "(030) 12 34-56" fall inside the range for 030123456. It should show that a number with an extra trailing digit, and one with the digits followed by a stray "9", fall outside. Callers that build and query the index will need wiring separately.